The character-offset "go to" path on form activation positions the caret with its own inline scroll-and-select steps instead of the shared go-to-character behaviour. Jumping to a character offset should behave the same wherever it is triggered, with one place to fix it.

Right now, when formActivate handles a GotoMode::Char request, it opens the file and then works the mergedoc control directly. It sets the selection start to TextLength() so the view scrolls to the end, then sets it to request->number, then sets the length to zero. That trick for getting the caret scrolled into view is duplicated here, and any clamping or scrolling fix made elsewhere will not reach this path.

I will include navigate/goto_line.h and call textgotochar(ws.mergedoc, request->number, 0). This assumes the helper takes a position and a selection length. I still need to check that it keeps the show-the-end-first scroll behaviour. I also need to check how it handles a number beyond TextLength() or below zero, since the old inline code did no clamping. The GotoMode::Line branch stays as it is. A test should confirm that the caret lands at the requested offset with an empty selection and that the offset is scrolled into view.